The grids' right-click pop-up menus (base-info lists, document detail grids, select-order master and detail grids) offer "Save interface" but no "Set Columns". Administrators have no way to open the column set-up for a grid's module from the grid itself. We want a "Set Columns" entry that only system administrators may use, and that tells the user once a change has been saved.

Today TfrmRoot only offers SaveGridColumns, which stores a grid's column order and widths as the module's dictionary. The set-up dialog TfrmSetColumns lives under the users area, and nothing in the grid menus reaches it. My plan is to add one helper on TfrmRoot that takes a module number. It does nothing for an empty module. When IsSystemOperator is false for the current session user, it shows the refusal text for "only system administrator". Otherwise it opens the dialog modally with strIniDataNo set, and it shows a hint when blnSave reports a save. Each menu then wires a "Set Columns" action to that helper, passing the same SQL key that its "Save interface" action uses. I am putting the helper on the shared base rather than on each form because the rights check and the hint would otherwise be copied into every form. The dialog header also has to move into the framework, since the framework now depends on it. The existing test's include needs to follow that move.

The test should pin down three things. The dialog receives the module it was asked for. A saved edit produces the exact "has saved" hint. A non-administrator user, created in JBUser and swapped into the session temporarily, gets the administrator-only message. TfrmSystemLog with the List module serves as a convenient window to drive this.